When a source file finishes loading while its view is hidden, putting the cursor back at the start makes the hidden view lay out all of its text at once. That is wasted work and can stall loading. The cursor should still end up at the start, but that layout cost should come only when the view is actually shown.

At the end of loadSlice, once the text is in, source_ points at gbk_ and moveCursor(QTextCursor::Start) runs unconditionally. Appending the text has pushed the cursor to the end, so the move is needed. The trouble is that moveCursor keeps the cursor in sight, and that forces QPlainTextEdit to lay the text out. For a view that isn't visible, this is pure overhead, and it comes right after a large load. showEvent already calls finishLoading before handing off to QPlainTextEdit::showEvent, so that is the natural place to settle deferred work.

I'll record the pending move in a new member, cursorToStart_, which is false by default. I'll move the cursor right away only when isVisible() is true. In showEvent, after finishLoading, I'll consume the flag with std::exchange so the move happens once and not on every later show. I do it after finishLoading because finishing may itself call loadSlice and set the flag, and a move made before that would be undone. A test should load a file into a hidden view and then show it, checking the cursor is at the start. A second test should show the view again and check that a cursor the user moved is not reset.